The demo can strobe. When the music level or a full-screen picture's colour jumps back and forth every frame, the screen flashes many times a second, and a viewer who is sensitive to flashing has no way to stop it. I want a calm mode that the player toggles with C. While it is on, the music level that frames see and the colours of flat-coloured screen pictures should change direction only a few times a second, but still change. Pictures lit differently at each corner should be drawn as made. With calm mode off, every frame and level must be exactly as before.

The frame driver tests currently check that frames run but not drawn leave drawing untouched, and that the drawn frame is the one handed back, is counted for GetFPS, and sees the music level heard at its time. Nothing yet limits how fast that level or a screen picture's colour can swing. A frame function that follows the level, or a quad that alternates between two greys, produces a 30 Hz strobe, and the driver passes it straight through.

The calm library already has the flash analyser, and it will gain a shaper and a picture governor. The question is where to apply them in the driver. I could govern the finished frame as a whole, but that changes every pixel, including detailed shading, and afterwards I can't tell what was meant to be flat colour. Instead I shape the level once per frame before the frame function reads it. For screen quads I add a colour filter hook in the renderer, SetScreenColourFilter. RenderSV calls it only when every corner of a list or strip has the same colour, so that one colour is filtered once. Quads with differently lit corners, like the grid, keep their colours. The driver probably installs the filter only while calm mode is on, so with the mode off, drawing takes exactly the same path as before. The player also needs a C control, a title note, and an immediate redraw when paused.

For the test, QuadFrame records the level, clears the frame, and draws an 8 by 6 screen quad in a grey that the test sets each frame. A flag makes two of the corners black, so the same quad can also be drawn as a shaded one. I read the centre pixel, at index 3*8+4, taking its low byte. To measure strobing, MostTurnsASecond counts changes of direction and finds the most that fall inside any window of 60 frames. Runs of equal values are not turns. This mirrors the measure in the calm tests, which use seconds.

The sequence runs in this order. First I play 180 frames at 60 fps with calm mode off, alternating the level between 0.4 and 0.05 and the grey between 240 and 30. That must show more than 50 turns. Then I turn calm mode on and play the next 180 frames, from t = 3 s onward. Both the level and the grey must stay within the allowed number of turns, and the grey must still vary, so that a filter which freezes the colour fails. I round the levels to thousandths before counting, so that tiny float differences do not count as turns.

Next I set the shaded flag and play the same window from frame 360 once with calm on and once with it off. The two results must be identical, which shows that varied corners bypass the filter.

Last, with calm mode off, I replay frames from 0. The centre pixel's greys and the float levels must equal the first run exactly. This is the edge case that matters most. Any shaper history, governor state, or leftover filter must not survive switching off, and the time going backwards must not matter while the mode is off. Replaying the shaded window at the same times also relies on calm state being keyed to time sensibly. I still need to check that the calm state in the driver behaves that way.